The gateway cannot safely change only the status of an entry in plcenter.ini. Two things are wanted. First, a status update must leave alone any entry that was deleted in the meantime, and must not create the file. Second, the gateway needs one shared way to read the data kind out of a section name.

Today the register header offers a full write of a record, a delete, and loading of everything. A status change would mean loading the records, changing one, and writing it back. If another conversation deletes that entry in between, the write brings it back as a stub. Doing it against a missing file would create the file. So I want a status setter that holds the register lock and writes only if the section is already there. It returns false when the file or the section is absent, and it throws when the write itself fails.

recordFromSection currently splits the name at the first comma inline. I'll add sectionKind, returning everything before the first comma, and use it there. I'll also document the "<FileType>,<path>" naming next to makeSectionName. Tests should cover four things. The kind is taken only up to the first comma, with no comma returning the whole name and a leading comma returning an empty kind. A status update with no file neither creates the file nor succeeds. An unknown or empty section leaves the file byte-identical. A real entry's status changes while its other fields stay the same.